When rows are added to or deleted from the image list, only the current wallpaper's stored row is adjusted to keep naming the same file. The rows stored for the pictures on the other monitors are not adjusted, so after an add or delete they can point at different pictures than the ones on screen. All stored rows should follow their files the same way. Also, when the program is shutting down, a folder-adding batch that is running or queued keeps going; it should stop at its next step, just as a cancelled batch does.

Right now the list does the row-following itself. Before a move, `Current()` reads one row number through `hooks_.currentIndex` and remembers its path. After `rows_.EndBatch()` or `rows_.RemoveSelected()`, `FollowCurrent` looks the path up again and stores the new number through `storeCurrentIndex`, or leaves the number alone when the entry is gone. This covers a single row. The monitor indexes are never touched, so with a picture on each monitor the other rows drift whenever rows move. The list has no business knowing about those settings keys anyway.

Growing the hook into a list of row numbers would make the problem worse. Instead I'll have the list announce the move on both sides: a `rowsMoving` call before it and a `rowsMoved` call after it. A small `MoveRows` template wraps both places where rows shift. Whoever holds the stored rows, probably a rotation-state object, can then snapshot the files before the move, re-map them afterwards, and decide what happens when a row's own file was deleted. `refillBag` moves into the same `Followers` struct, since the rotation sets all of these together. That also means the test wiring no longer has to overwrite the UI hooks through `SetHooks`. The old `Current`/`FollowCurrent` and the `CurrentEntry` struct go away, and every caller that set `currentIndex` or `storeCurrentIndex` has to move to `SetFollowers`. Those call sites still need a look.

For shutdown, `AddPaths` wraps `cancelled` with `hooks_.ending` before the `running_` check, so queued batches get the combined test too. The caller's own callback can be empty, so it is only called when it is set. The wrapper captures `this`, and that is fine because the batch runs inside the list.

Tests should cover several cases. With several monitors, adding rows ahead of the shown ones and deleting rows must leave every stored row naming the same picture. Deleting a shown row must leave a defined result. A single change should write its entry, time and monitors in one write. Also, while `ending` returns true, a batch should add nothing more.